The stored rename method ("bytBytRenameMethod") is handled as bare 0 and 1 in the code that reads it, shows it in the settings window, and writes it back. A reader has to know that 0 means date-time and 1 means serial number. The meaning should be readable at each use, and the two numbers should be defined in one place. Behaviour and the stored values must not change.

Today gGetSettingData falls back to renameMethod = 0 when the stored long lies outside 0–255. gDspSettingData compares renameMethod with 0 and 1 to choose Option::DateNum or Option::SerialNum. gSetSettingData starts from 0 and sets 0 or 1 from the selected option. The only record of what the numbers mean is a comment on SavedSettings::renameMethod in the header. That is easy to miss, and nothing stops the three places from drifting apart. I'll add a plain, unscoped enum next to SavedSettings in the settings namespace, with DateNum = 0 and SerialNum = 1 on a uint8_t base. I'm not making it an enum class, because the stored value has to stay a uint8_t that can hold other numbers read from the store. Those are kept as read and marked unreadable. The unscoped enumerators also convert implicitly into the uint8_t field and the int32_t local without casts.

The header comment and the member's default move to the names. The written values stay exactly 0 and 1, so existing stores keep working. A test should pin this down: round-trip each option and check the stored numbers. It should also check that an out-of-range stored value still reads back as DateNum with readable set to false.